PreparedSave owns a temporary file, a folder descriptor and cleanup duties, yet it can be moved, and each move hands these resources from object to object. Ownership should stay with one object for its whole life so the temporary is cleaned up exactly once, by its owner.

PreparedSave already forbids copying. It also has a hand-written move constructor and move assignment that swap every member (target, folder, name, temp, folderFd, ownsFolder, notice) with the other object. The destructor unlinks temp through folderFd whenever the descriptor is valid and the temporary is still named. So after a move, the moved-from object holds whatever state the destination had. For the move constructor, that state comes from default member initialisers I would need to check. Any member added later and left out of the swap list would be silently split between two owners. Reasoning about which object cleans up what is fragile, and the class does not need to travel.

I will delete both move operations rather than fix the swap logic. With the copy operations deleted and no move declared, the type becomes fully immovable. Construction then has to happen in place, through guaranteed elision, an emplace, or a heap owner. Every caller that returns, stores or reassigns a PreparedSave by move now fails to compile, and each one still needs a look and reshaping. A test should assert at compile time that the type is neither move-constructible nor move-assignable. It should also check that an unrenamed temporary is removed exactly once when its single owner is destroyed.